Two player test files each define their own identical helper that counts how many times a given status text was posted to a RecordingSink. The duplication invites drift: if the way status messages are recorded changes, both copies have to be found and kept in step. I want one shared way for tests to ask a recording sink how many status texts equal a given string. The ExpertPlayer tests and the ComputerPlayer game tests should both use it and keep asserting exactly what they assert now.

Today the ExpertPlayer test file opens with a free function, countStatus(sink, text). It pulls every WmAppStatusText from the sink with all<WmAppStatusText>() and counts the ones whose text matches, using std::count_if. The ComputerPlayer game test file has a byte-for-byte copy of the same helper. This is happening alongside production work: ExpertPlayer::think and ComputerPlayer::chooseMove stop repeating three `if (!m_stopped)` blocks and call a shared postThinkingFinished(sink, m_stopped) from a ThinkingFinished header instead. With both players now going through one routine, the tests that check "Quorlen AI finished" and related counts should also go through one helper.

RecordingSink already exposes all<Kind>() and is the thing both tests query. So the counting belongs on it as a const member, sink.countStatus(text), and not in another free function inside a shared test header. It needs nothing beyond all<WmAppStatusText>(), which keeps it a small read-only view of what was recorded. I'll write it as a plain loop over the status texts that adds one per match. That gives the same result as count_if, and the cast to int is no longer needed.

In this file the work is mechanical. I delete the local countStatus and rewrite each call as sink.countStatus("..."). That covers the whole-game test, the count of both "thinking..." and "finished" against the move count, the swap-decline test expecting one "finished", the stop test expecting zero, and the busy-wait loop that polls for a new "thinking..." before stopping the directly asked think. The polling loop reads the sink while another thread is posting to it. The old helper already did the same through all<>(), so the new member keeps that behaviour unchanged. Its safety depends on how all<>() guards the recorded messages, and that still needs a look. After the helper goes, <algorithm> may no longer be needed for std::count_if here, so the includes are worth checking.

No new test is needed. The existing assertions are the specification, and they must pass unchanged against the member. In particular, the stop cases must still count zero "Quorlen AI finished" messages now that postThinkingFinished decides whether to post. That pins down that the refactored players still suppress the finished text when stopped.